The "entry search" view scenario drives the multi-select journal form with date answers under names and a format the form probably does not read. So the range of 01.01.2026 to 30.09.2026 likely never reaches the form, and the comparison against the expected `BETWEEN` query does not really test the date filter. The scenario should fill in the date range the way the form expects.

The scripted answers for frmMultiSelect currently give `DateFrom` and `DateTo` as plain strings in dd.mm.yyyy form, next to `txtText`, `txtAmountFrom` and `txtAmountTo`. The other keys are named after controls, so these two probably match nothing. The form seems to pick each bound through a mode option, a type combo and a date picker. If so, the answers are probably dropped, and whether the generated SQL filters by date depends on defaults rather than on the scenario. I plan to answer each bound through those controls: `optFromMode` and `optToMode` set to 1, `cbxFromType` and `cbxToType` set to 0, and `dtpFrom`/`dtpTo` with ISO dates. I still need to confirm that mode 1 and type 0 really mean "a fixed date taken from the picker". I also need to check that the picker answer is parsed as ISO.

The expected SQL stays as it is, with `b.Date BETWEEN DAY("2026-01-01") AND …`, so the test pins down that both bounds reach the query. I also need to check that the text and amount answers still apply unchanged.